The page can only show message and yes/no dialogs through the shell interface. It has no way to ask the user to pick files or directories to open, or a path to save to. Apps need native open and save dialogs, plus a confirm dialog, callable from the page.

Today ApplicationBuilder::build hands the app's handler_ straight to the server as options.handler, so every invoke from the page reaches the app's own handler. The builder already holds dialogs_ (the GTK or answer-file dialogs), but nothing routes open/save requests to it. The bridge script is meant to expose dialog.open, dialog.save and dialog.confirm. Those calls need a command path on the server side that ends at dialogs_ and does not depend on each app wiring it up.

I'd rather wrap the handler than put dialog cases into Server or ask every app to forward them. Using with_dialog_calls(std::move(handler_), dialogs_) keeps the server generic and works the same in headless mode. Headless presumably runs on answer-file dialogs, which gives tests a way to drive it. The wrapper must pass every non-dialog command through unchanged. A cancelled dialog should come back as null. With multiple set, open should return an array. Tests should pin down passthrough of ordinary commands and the open/save result shapes under answer-file dialogs.